The tests call the calibration entry point directly and build its settings bundle with the thread count inside it. The way runs are started is changing, and the tests need to go through the shared test-support run helper instead of the old entry point. The thread-checking test should keep checking the same thread count, arithmetic and outcome.

Right now this test's RunWith builds a ThreadCheckingHost and calls RunCalibration with an EngineSettings that carries both the thread count and the arithmetic. It then returns the output, the host's call count, and whether any call arrived on another thread. The other test files are moving to test_support::RunClassic from support/run_request.h. That helper takes the host, an optional report pointer, the thread count as a separate argument, and an EngineSettings that no longer holds threads. Its results are compared against RunEnd and no longer against RunOutcome. I will follow the same pattern so every test starts runs the same way.

In this file I swap the include for the run_request header and add a using declaration for RunClassic. Then I call RunClassic with nullptr for the report, pass threads as its own argument, and give the settings as just the arithmetic. RunWith ignores the return value, so the outcome type change does not touch it. A test still needs to confirm that host calls stay on the calling thread and that stop polling still works.